The `read_calls` benchmark drives the gauge by hand. It runs module init, install and initialize, then on each value it calls update, generate and every needle routine, and clears the calls. Host no longer attaches on load, and a Session now owns the host's calling order, so this hand-written order can drift from what the host really does. The benchmark should measure the real per-frame path, fed one raw value per frame.

Today `read_calls` takes gauge 0 from the walked records and collects its needle addresses. It calls `call_module_init`, then `call_lifecycle` with `gh::install` and `gh::initialize`, and per value runs `gh::update`, `gh::generate`, each `call_value_routine_bits` and `clear_calls`. The Host constructor is about to stop running the DLL entry: attaching becomes Session::open's first step. So this sequence would call module init on an unattached module, and it copies a conversation that now lives in `panel::Session`. Rather than adding a `host.attach()` call and keeping the copy, as the unit tests do with their `attached` helper, I will build a `panel::Session` from the host and records. Each iteration then calls `session.frame` with `panel::VariableValues::every` of the value's bits, not recording. That measures the host's real frame path, needles included, and the `gh` alias goes away.

Things to check: frame probably opens the session lazily on the first call, which would put setup inside the first timed iteration. I need to look at whether an explicit `open()` before the timing loop is needed. The result of `frame` goes into `DoNotOptimize` so the work is kept. A sanity check is that the us_per_value counter stays in line with before and that no emulator error is thrown.